The dialog's connect and device-command handlers own the whole serial session themselves. They hold the port handle, line settings, baud rate, busy flag, counters, the watched descriptor and the table that maps device codes to engine commands. Because of this, anything that wants to drive the Handheld has to go through a window. That includes the benchmarks, which currently fake an entire dialog view just to connect. The dialog should only read and write its controls and pass the rest to a shared session, with connect, disconnect, error traces and commands behaving as they do today.

Right now CGlowdeskDlg::OnConnect does everything by hand. It closes any open hComPort and stops watching its descriptor. It reads the combo row and works out the port number, preferring aPortNumbers and falling back to parsing "COMn" from the row text. It fills comSettings at kBaudRate 57600, honouring bComEmu, and opens the port. A null result becomes the "port number out of range (1-99)" trace, and a non-empty result becomes "Could Not Open Com Port - " plus the text. On success it resets both counters, flushes the receive buffer, starts watching the descriptor, sets bAutoJmpConfig from bProgMode, starts CmdRdVersion with the settings description as its label, and pauses kConnectPauseMs. DeviceCommand walks kDeviceCommands and picks the index: 0 for RD_STATIC_INFO, nProgRow + 1 for the two selected-program commands, -1 otherwise.

All of that is session logic living inside a window class. The benchmark rig shows what this costs: it has a full BenchView implementing every DialogView method just so it can press connect. The session exists apart from the window, so it should own the port, the link and the engine. The dialog should only map controls onto calls.

The new CSession already holds a CComLink that owns the handle, settings, counters and watch reporting. It also holds the engine, the port enumeration (including the emulated-only COM1 row), and the command table. So OnConnect becomes short. It checks session.IsBusy() instead of bBusy and calls session.ClosePort(). It keeps the combo lookup here because the combo is a view concern, but it reads the list from session.Ports(). Then it calls session.OpenPort(nPort), builds the "Open Com Port:" label from session.Link().Describe(), flips the button and calls session.ReadVersion. DeviceCommand simply forwards to session.StartOperation. kDeviceCommands and kConnectPauseMs move into the session file, and kBaudRate moves onto CComLink.

I'm keeping the PortNumberOfRow fallback in the dialog rather than moving it. It parses displayed text, so it belongs to the view side, and the session shouldn't know about combo rows. One deliberate behaviour point is the error path. OpenPort returns the bare reason, and the dialog prefixes "Could Not Open Com Port - " itself. So CComLink::Open must produce "port number out of range (1-99)" for the case that used to be a null pointer, or that trace text changes. I need to confirm this in CComLink. I also need to check three other things. Does ReadVersion reset counters, flush and start the watch, or does OpenPort do that? Does it still set the auto-jump-to-config flag from programmer mode and wait the pause? Does StartOperation keep the same index rules?

Traces now go through session.Trace().SetTrace. The dialog's own SetTrace and its hComPort, comSettings, serial, aPortNumbers, bBusy, bComEmu and bProgMode members probably become dead, so the header and the constructor wiring need a pass. The dialog also has to implement the session's listener so counters and the watched descriptor still reach the UI. The benchmark helpers move to a BenchListener over CSession.

Tests should pin down the following:
- Connect on an unusable port traces exactly "Could Not Open Com Port - " plus the reason and leaves the button on "connect".
- A successful connect flips the button to "disconnect", sends the read-version frame, and its label begins with "Open Com Port:".
- Disconnect closes the port, stops the watch and traces "Com Port closed".
- Connect while an operation runs does nothing.
- A combo row beyond the enumerated list still resolves via the "COMn" text.
- DeviceCommand for RD_SEL_PROG with row r addresses program r + 1, and RD_STATIC_INFO uses index 0.